The tool tips of the editor's main buttons only appear once the first set-up has run, and only for the buttons the photo list knows about. Buttons that belong to other panels, such as Process, Presets, Restore, Reset or Next, can end up with no tool tip at all. Every main button should carry its tool tip from the moment the editor view is built, wherever it sits, and keep it after each set-up. While I am in the panel tests, I also want coverage for several list behaviours that are not yet tested.

Today the editor view leaves tool tips to the photo list: `initSetup` calls `m_photoList->setToolTips()` after the form, batch and presets set-ups. That has two gaps. Nothing sets tool tips when `ExifEditorView` is constructed, so until the first `initSetup` the buttons have none. And the photo list can only reach its own widgets, while the buttons that need tips are spread across panels: `btnRemovePhoto` and `btnAddPhoto` live with the list, but `btnProcess`, `btnPresets`, `btnRestore`, `btnReset` and `btnNext` sit elsewhere in the editor.

The fix belongs one level up. `ExifEditorView` owns all the panels, so it can look up each button with `findChild` under its fixed object name and take the text from `PhotoListControls::toolTip`. A missing button is simply skipped, so a panel that does not build one of them does no harm. The alternative the code suggests is to give every panel its own `setToolTips` and call each from `initSetup`. That spreads one list of names over several places and repeats the same lookup, so I prefer a single public `setToolTips` on the view. I call it from the constructor after the wiring and again from `initSetup` where the photo list's call used to be. Setting a tool tip twice is harmless. I still need to check whether the photo list's own `setToolTips` has other callers before I drop or keep it.

Because the lookup searches by name, the test can build a `QPushButton` called `btnProcess` as a child of `m_editor`, call `setToolTips`, and expect "Click here to start process". It also checks that the real `btnAddPhoto` shows "Click here to add photos.". That pins both halves: buttons from any panel are found, and the list's own buttons still get their text.

In the same test file I want to cover other list behaviour. First, when `renamingInForce` is set, clicking remove on a checked row must show the reset-rename sheet. Answering no keeps both photos, and answering yes removes only the checked one, leaving "a.jpg". Second, a photo chosen from the Trash folder under `XDG_DATA_HOME` through the Add Photos panel must raise the alert named `alertTrash`, start no intake and add nothing. Third, extending the Control+A test: when a key press reports the right Control key (native key 0xffe4), Control+A must check nothing until that key is released, and after that it checks both rows again. Fourth, with sixty photos, only rows in view get thumbnails once the list rests. Row 0 becomes Ready while row 59 stays Missing. After `scrollToBottom` a load is pending and row 59 stays Missing until scrolling settles, then becomes Ready, while row 30 stays Missing.

The thumbnail test needs the `ThumbnailCache` header for its `State` values, and it reads `PhotoListModel::ThumbnailStateRole` and `panel()->isThumbnailLoadPending()`. I still need to confirm that these and the native-key handling for right Control exist with exactly these names and behaviour, or the tests will not build or pass.

Some edge cases matter. The trash test writes a real 8×8 JPEG, so the intake's refusal has to come from the path and not from the file being unreadable. The thumbnail test uses QTRY for the Ready states but a plain compare right after scrolling, so a load must not happen synchronously during the scroll.